When a late return has been filed, the review lists a warning for each quarter whose interest rate has not been entered. Going to one of those findings from the review should open the late-return page, even if the user is elsewhere, and put the focus in the rate field for that quarter so the user can type it straight away. This behaviour needs to work and stay covered by a test.

The late-return tests already install the review pane through InstallReviewPane, but they throw away what it returns, so no test can drive the review. The existing tests cover typing the filing date, undo and redo of that entry, and the on-time case. None of them checks that a "late-rate-missing" finding leads the user to the field it is about. I keep the returned pane in a member next to the late-return pane and set it in the same setup slot. The other way would be to look the review up with findChild each time, which is more fragile.

The new test enters a filing date of 12/14/2026 so that rates are needed, then calls ShowPageTag(100) to move to another page. That way the navigation has to change page, not just move focus on the page already showing. It searches the document's findings for the one whose id is "late-rate-missing" and whose line is LateReturn::RateLine(1). It checks that this finding exists and passes it to the review's goTo. Then it checks that the document's page is kLateReturnPage and that rate(kQ3) on the pane has focus. I need std::find_if, so I include <algorithm>.

The test expects RateLine(1) to map to the kQ3 field. I should check that mapping in the line definitions rather than assume it. The goTo path for this finding also still needs a look. It probably has to resolve the finding's line to the right quarter's widget on the late-return pane, and that is likely where any work outside this test falls.